The two authentication steps that open an API session each contain their own copy of the endpoint-walking loop: try each auth URL, sort out ERROR, blank, "ERR:", malformed and incomplete answers, log the matching failure code, then move the endpoint that answered to the front of the AUTH list. Signed requests already share one walker, so these two copies are likely to drift from it. Please route both authentication steps through the shared walking logic, keeping their codes (5001–5004, 5006–5009), their log wording and the session values they set.

Today OpenApiSession has two nearly identical loops over s.AuthUrls. Each trims the answer from m_context.requester.ApiRequest. It skips "ERROR". A blank answer sets the blank code and logs without a separator. An answer containing "err:" sets the critical code, logs the extracted error body and a separator, and returns false at once. Malformed XML and a missing required node each set their code and log with a separator. The first good answer records the URL, reads the nonce and realm (or the session id) and breaks. After the loop the code logs a separator and calls ArrangeUrlList for "AUTH" with the URL that answered. Apart from codes, node and prefix, the two loops match each other, and they match the shared WalkEndpoints used for signed requests except in how the request is sent and in the separator after a blank answer.

That walker cannot be used as it stands, because it is tied to SignedApi: it calls SetRequestHa2 and SignedApiCall itself, while the auth calls are plain ApiRequest calls with their own query strings. I could add a flag to WalkSpec to mean "unsigned", but then the walker would have to know how to build the AUTH-1 and AUTH-2 URLs. A cleaner cut is a general overload that takes a function to send one request to one URL. The signed overload then becomes a thin wrapper that does the SetRequestHa2/SignedApiCall pair inside that function. AUTH-1 passes a function that appends the username query, and AUTH-2 passes one that builds exchangeQuery(url).

The log text has to stay the same, so I check the format. The walker writes failedPrefix + code + ")," + the detail. With the prefix "Authentication API (1) failed. (" and compactXmlWords set, that gives "(5002),Bad XML", "(5004), Blank Response" and "(5001), Critical Error (...)", the same text as today. The one difference is the blank case. The auth loops log no separator after a blank answer, but the walker always does. So the walker's fail helper needs to be able to skip the separator, driven by a new WalkSpec field, separatorAfterBlank. It defaults to true so signed callers keep their output, and the auth specs set it to false. AUTH-2 copies the AUTH-1 spec and overrides only the name, node, prefix and codes, so the list name "AUTH" and both flags carry over.

The values read from the answer move out of the loop. After a successful walk I parse WalkResult::answer again with XmlAnswer and read //nonce and //realm, or //session_id. That means parsing twice, which is cheap. Because the walker moves the answering endpoint to the front itself, both ArrangeUrlList calls go away. Two things still need a look in the walker. The old loops called QCoreApplication::processEvents after each failed endpoint, and I need to confirm the shared loop does the same. The old AUTH-1 loop also walked a copy of the list, while the walker gets s.AuthUrls by reference, so I need to confirm that it reorders only after it stops iterating. The final separator is now logged after the reorder, so if ArrangeUrlList writes to the log, the order of those lines may change.

A critical "ERR:" answer must still end OpenApiSession with false and no further endpoints tried. The header says the walker stops on it, and succeeded being false is enough for the caller to return. Whether the walker logs a separator on that path matches the old behaviour, since fail logs one by default.

Tests should cover the following. For each auth step: the exact log line and LastErrorCode for blank, critical, bad-XML and missing-node answers, with no separator after the blank line. A critical answer on the first URL means the second URL is never contacted. A later URL that answers ends up first in the AUTH list. Nonce, realm-derived Ha1 and SessionId are filled from the good answer. Signed-request walks should still log a separator after a blank answer.